The graph entries in the menus ("Graph of stocks", "Graph of outflows", and the fixed-size "Graph of stocks") do nothing today, and asking for a graph of the stage series produces nothing. Each menu entry should set up its kind of graph. Asking for the graph should open dialog 111, where the user picks series names and types a main title and a vertical-axis text, and the picked series should then be drawn against time. It should refuse clearly when no datafile is open, when the dialog is missing, or when more than eight series are picked.

Right now the three menu handlers, PLOTSTOCK, PLOTWASTE and PLOTSTOCK_Q, and PLOTVARCALL0 are empty stubs, and so is GRAPHS in this file. The menu is already bound to them, so the user can click "Graph of stocks" and get silence. The header already describes the intended contract for PLOTVARCALL0: ask for the series, title and axis text in dialog 111, then draw the picked series from GRAPH_VALUES, which the caller fills, through GRAPHS. It also sets MAX_DRAWN_SERIES at 8. I am filling in that contract. The stub for GRAPHS goes away here, so its real definition probably lives elsewhere and needs a check before this links.

The menu handlers only choose a mode. Each one clears GRAPH_TITLE and GRAPH_AXIS_TEXT and raises its own flag: STOCK_GRAPH_REQUESTED, OUTFLOW_GRAPH_REQUESTED or Q_GRAPH_MODE. The title and axis text need to be reachable from the header, so they become extern FixedText<60> and FixedText<25>. Those are the sizes GRAPHS already takes. The dialog callback GETPLOTN also has to be declared publicly, because the dialog layer calls it, and that means the header needs the DIALOG type from the window records.

PLOTVARCALL0 first checks DATAFILE_OPEN, then DIALOG_INIT. Either failure shows a message and then waits for a right click in the indications window. I keep those messages as a small table so the refusals read the same way everywhere. The name list comes from X_SERIES_NAMES when stocks or Q mode are requested, and from W_SERIES_NAMES otherwise, and it holds n + 1 entries. The callback cannot return values, so it records list picks, the title and the axis text into file-level state. Picks go into a vector that is cleared before the dialog opens and again after it closes. The title and axis are read into blank-padded buffers of the field's length, so FixedText gets the width it expects. KEEP_LAST_PICKS then reduces the raw pick stream to the names that count.

To draw, I match each kept name back to its index in the list. The comparison is on trimmed text cut at the first zero, because dialog text comes back padded. I copy that column of GRAPH_VALUES into a compact GraphValues in pick order. The number of points is PERIOD_COUNT + 1 in Q mode and PERIOD_COUNT + 2 otherwise. ROW_NUMBERS is filled with 0 up to PERIOD_COUNT + 1 for the time axis, and the x title is "Time period t". An assert guards the index against MAX_GRAPH_SERIES. I could look names up through some index kept by the dialog instead, but the callback only sees text, so matching by name is the honest route.

There are two edge cases. With no picks, a notice asks the user to reconsider the number of variables, pauses, clears the window and waits for a right click. With more than MAX_DRAWN_SERIES picks, a message says the graph will not be shown, and both the stock and outflow request flags are reset. Separately, the left-button wait now lives in the shared window layer as WAIT_FOR_LEFT_BUTTON, so other screens can reuse it; DRAW_SHELLS calls that instead of its private copy.

Tests should pin down several things. With no datafile open, the dialog must never open. The choice between the X and W list must follow the flags. Picked series must reach GRAPHS in pick order with the right point count for each mode. A title or axis typed in the dialog must arrive intact. Nine picks must not call GRAPHS and must clear the request flags. The pick state should also be empty after each run, so that a second graph does not inherit names from the first.